The effect descriptor's fifth ACF slot and the matching sixth slot on the version-independent interface are still unnamed placeholders taking two opaque pointers. Because of that, the effect's procedure registrations are invisible to the test host. It cannot get the parameters-creation or GUI-creation procedures, so a loaded-module test cannot run the effect as a real host would.

Right now the ACF interface has a placeholder Operation5(void*, void*) in the slot after Operation4, and the wrapper interface has Operation6 in the slot after its own Operation5. The wrapper forwards that call into the V1 slot, and the host model answers it through the generic AAX_HOST_FORWARDED macro. That means the host only logs that something was called and throws the arguments away. The slot really registers an effect-wide procedure, a function pointer plus an identifier string. I'm renaming the slot AddProcPtr(void* procPtr, AAX_CProcPtrID procID) in both interfaces and keeping its vtable position, because reordering slots would break the binary layout. AAX_CProcPtrID is a const char* typedef that has to be declared, along with the create-procedure ID macros.

The wrapper has to forward to the renamed slot. The host model needs a real implementation that stores pointers in a map keyed by ID. A null ID is stored under a "<null>" key so the map never builds a std::string from null, and the call is still recorded as "Effect.AddProcPtr". The positional-forwarding test should stop expecting kForwarded + 5 for this slot. It should check for AAX_SUCCESS and that the call was recorded. The run fixture then looks up both create procedures by ID and asserts that they are non-null.